Several places build a whole shape document (CShapeDoc) only to read one catalog record for a shape type and size. That is heavy and couples the multiplier code to the document class. The catalog lookup should be usable directly, and the kind-restoring check should keep its results.

KeepShapeKind makes a throwaway CShapeDoc, calls its LoadShape with the record's desctp and desc, and reads GetShapeData. All it needs is the catalog's record for that type and size, to compare the name and kind. CMultDoc::ResolveShape and CAutoMultShape::LoadShape follow the same pattern and then build a CMultShape from the record's kind. A document object is the wrong tool here. ShapeCatalog::LoadShape, which returns an optional Entry holding the record, says what is meant. In the multiplier code I also fold "look up, Create by kind, SetShapeRecord" into CMultShape::FromCatalog, which lets those files drop the ShapeDoc include.

KeepShapeKind's logic has to stay the same. It returns empty when the lookup gives nothing or reports any problem, when the names differ ignoring case, or when the kinds already match. Otherwise it takes the catalog's kind. I still need to check that ShapeCatalog::LoadShape adds problems the same way CShapeDoc::LoadShape did. Tests should cover a missing shape, a lookup that reports a problem, a name mismatch, and a kind difference that is restored.